When an order is picked in the order history, its lines sometimes do not appear and nothing says why. The list is just empty, whether the order's file is missing, held open by another program, or only partly readable. Orders whose numbers contain full stops, such as "(........x)" or "(a..b)", never show their lines, even though their files are in the History folder. Those orders should open normally. When lines cannot be shown, or only some are, the user should get a plain message with the order and file name, the reason, and what to do about it.

Today `ShowOrder` decides whether a name stays inside the History folder with one test. `strNode` must have no backslash or slash and must not contain ".." anywhere. Only then does it call `m_list.Load(strFile)`. A true return sizes column 2, and in every other case the list is left empty without a word. The ".." substring test is too broad. A name like "(........x)", "(..)" or "(a..b)" is one ordinary file in the folder, yet it is refused. And because `Load` gives back only a bool, the dialog cannot tell a missing file from a locked one or from one that stopped partway.

I will check the file name itself rather than the node text. That is the part of `strFile` after the "History\\" prefix, which is probably how the path is built. `IsOneFileName` refuses an empty name, any backslash, slash or colon (a colon would bring in a drive), and a name that is exactly "." or "..". Full stops anywhere else are allowed. For the reason, `CDatabaseCtrl` has to report how the last load went, so I will give it a `LoadResult` with `LOAD_WHOLE`, `LOAD_PART`, `LOAD_MISSING` and `LOAD_UNOPENED` and a `GetLoadResult` accessor. That class and its load code still need work to set these values. I would rather ask for the result after the load than widen `Load`'s return, because other callers probably rely on the bool. A name the check refuses is never loaded and is reported as `LOAD_MISSING`, which matches what the user sees: that file is not in the folder. Columns are sized only for whole or partial loads.

The message comes from a new `TellNotShown`, which also has to be declared in the dialog's header. It runs after the caption is set, so the order number and date stay visible behind the box. Each case names the order and the file, and the unopened and partial cases say the file is left as it is. Missing asks the user to put the file back, unopened points at another program holding it, and partial suggests opening the history again. A whole load returns without a box. The box uses `AfxGetAppName()` with an exclamation icon and OK only.

Tests should pin down several things. A missing file shows exactly one box containing "order 42 cannot be shown", and the caption and empty list stay as before. Names that try to leave the folder now show "is not in the History folder" and load nothing. Dotted names load their one line with no box at all. A file held open with no sharing shows the "cannot be opened" text. Each check should look for a phrase from the message, not the whole text, so the wording can still be polished.